The sandbox market only has bank branches for the card-binding flow, which is keyed by "bankCode". The funds flow for large-amount withdrawals asks for branches by city and bank type and expects each branch to carry a "bankNo". Today it finds nothing usable, so the branch picker cannot be exercised offline. Seed plausible branches for the sandbox cities and bank types. Leave at least one combination empty so the picker's "no branches" state can also be seen.

sandboxSeedMarket fills m.branches, keyed by a city code, a slash and a bank type, for example "5840/308". The existing entries are objects with "bankCode" and "bankName". The sandbox is gaining recharge and withdraw pages (an amount parser, credit helpers, money records), and a large withdrawal needs the user to choose a receiving branch. That picker reads "bankNo" rather than "bankCode", so the current seed data does not match what the funds side expects, and most city/bank pairs have no entry at all.

I'll add entries to the same map using the same key format, each with "bankNo" and "bankName". They cover Beijing (1100) for bank types 105 and 308, Shanghai (2900) for 102 and 105, Guangzhou (5810) for 102, 105 and 308, and Shenzhen (5840) for 102 and 105. I'm deliberately leaving 2900/308 (招商银行 in Shanghai) unseeded so the empty answer is reachable, and a comment will say so. Key 5840/308 already holds a "bankCode" entry, so I don't re-insert it: QMap/QHash insert would overwrite it and break the existing binding flow. That means the funds picker gets no "bankNo" for Shenzhen 招商银行. I should check whether the lookup falls back to "bankCode" or whether that key needs both fields on one object. Other pre-existing keys may collide the same way and need the same check.

A test should confirm that each seeded pair returns branches carrying "bankNo", and that 2900/308 returns an empty list. It should also confirm that the existing "bankCode" entries, including 5840/308, still come back unchanged for card binding.